When the last reference to the wave miniport is released while a stream is still alive, teardown runs straight away. The stream can then call back into a destroyed miniport. Teardown should instead wait until the last stream reports deletion and only then finish. This keeps a release that races with stream shutdown from leaving a stream pointing at freed state.

Today the miniport tracks stream lifetime through OnStreamCreated and OnStreamDeleted. The final Release through IMiniportWaveCyclic probably tears the object down no matter how many streams are still open. If a stream's own deletion path still touches the miniport, that leaves a window where freed memory is used. The fix I want is for teardown, inside the final release, to block until the live stream count reaches zero. OnStreamDeleted must wake the waiter when it drops the count to zero. I'd rather block on a kernel-style event from the platform layer than spin or poll. That keeps it deterministic under the simulated scheduler. The count has to be kept the same way on both the create and delete paths. I still need to check that nothing calls Release from the stream-deleted callback itself, since that would deadlock.

The test should show both halves. First, with one stream created, a client thread that drops the last reference stays blocked after the scheduler runs with a zero slice. Second, once OnStreamDeleted is called, that release finishes within a bounded wait. The test takes ownership of the pointer away from the fixture so the fixture doesn't release it again. It pulls in Clock and Machine for ClientThread, RunFor and RunUntil, and it joins the thread at the end.